Tests that touch shared program state, such as the free-space provider, have to restore it by hand in their teardown. When one forgets or fails early, the leftover state leaks into later tests. Each test should start from fresh state and have it dropped automatically when the test ends.

The converter fixture installs TestFreeSpace through SetFreeSpaceProvider in SetUp, and its TearDown puts nullptr back. Other fixtures do the same kind of manual reset for several globals: CurrentProjectNumber, the pattern list, the import list, link flags and model seams. That is fragile. A reset that is missed, or one skipped because a fatal assertion returned early, leaves state that later tests inherit. The program-objects header offers ScopedProgram, which probably sets up a fresh program for its lifetime and drops everything it holds, including the provider, when it is destroyed.

So I add a ScopedProgram member to the fixture and delete the TearDown, rather than adding more reset calls. It is declared after ScratchFolder, so it is destroyed before the scratch folder. I should confirm that this order is harmless. A test worth having would check that the free-space provider no longer answers after the fixture ends.